The fuzz target for the config codec and the codec unit tests each carry their own copy of the check for which decoded lines may change when re-encoded. Keep a single shared copy so the two cannot drift apart and always test the same property.

At the moment the fuzz target defines HoldsF2OrF5FromTheFourthLine in an anonymous namespace. The codec unit test defines the same function a second time, along with a comment explaining the rule. The function scans lines from index 3 onward for U+00F2 or U+00F5, because those characters turn into line breaks when the line is re-encoded. The fuzz target uses it to excuse a failed first round trip, then still requires that the second round trip is stable. If one copy ever gets tightened, for example to change the starting index or the character set, the other will silently stop matching it. Then the unit test "DecodingIsStableUnderReencoding" would no longer guard what the fuzzer checks.

I'll move the function into the test_support helpers as a reencoding header. The fuzz target then calls test_support::HoldsF2OrF5FromTheFourthLine, and the unit test pulls it in with a using-declaration. The explanatory comment should move with the function, and the definition should not change, so behaviour stays identical. The fuzz target's build probably needs the test support include path and sources, and that still needs a look. No new test is required, because the existing round-trip cases, such as StoredF2InRegion, and the random-data test already pin down this behaviour.